The can's side is drawn with many times more geometry than it needs. It is cut into n rings along its length and 2n slices around, yet the side is straight along its length, so the rings add triangles without adding anything to the picture. I want the side drawn with far fewer primitives. It must still look exactly as it does now: the label wraps once around and once along the length, and the two plain ends keep their present colour. Scenes with many cans should cost less to draw without any visible difference.

Today `Cylinder::buildOnce` compiles the side into its own list as a double loop. The outer loop runs over n rings, each covering a length/n band of z and a 1/n band of t. The inner loop runs over 2n slices, stepping theta by `step` with s going from 1 down to 0. That gives n × 2n quads. Along z, both the position and t change linearly within a slice, and no normals are issued for the side. A slice split into n quads along its length should therefore produce the same interpolated texture coordinates and the same colour as one quad spanning the whole length from -half to half with t going from 0 to 1. So I will keep the 2n slices and drop the rings. The slices are what give the side its roundness; the rings give it nothing.

There is one trap. The ends in list `cylinderList + 2` are polygons with no texture coordinates of their own. They sample whatever texcoord is current when they are drawn, and that is whatever the side list left behind. With rings, the last vertex emitted is the last corner of the last quad in the last ring: s = 1 - 2n/(2n) = 0 and t = (n-1)/n. With a single quad per slice, the last vertex would have t = 0, so the ends would probably pick up a different texel and change colour. To prevent this, I will set the texcoord to (0, (n-1)/n) explicitly inside the side list, after `glEnd`. A current-state call compiled into a list runs each time the list is called, so the ends keep their look. This only works if the cylinder's list calls the side list before the ends list. I still need to check that order in the code that builds `cylinderList`. The comment above `buildOnce` also needs rewriting to describe the new layout and why rings were dropped. The note about keeping quads and polygons in separate lists because of the Mesa selection-mode crash stays as it is.

I will not fold the ends into the side list or give them real texcoords. The first would run into the Mesa crash. The second would change how the ends look.

A test should draw a reference can the old way: rings and slices with the same radius, length and `Cylinder::segmentCount()`, ends drawn with no texcoords, using the real label texture. It should then compare that frame with one drawn by the new list. Matching pixels would show that both the side and the colour of the ends are unchanged.